The Create Shortcut dialog does not open with OK ready for Enter, and its two toggles, Desktop and SendTo, do not show their Alt+D and Alt+S letters underlined the way the main window's buttons do. Someone using only the keyboard cannot see which Alt keys flip the toggles. Pressing Enter on opening is also not guaranteed to make the shortcuts. The wanted result is this: the dialog opens with OK focused, Alt+D and Alt+S set the toggles, Enter makes both links without opening Explorer, and each toggle shows its accelerator letter underlined.

Right now the dialog builds spdDesktop and spdSendto as speed buttons with the plain captions "Desktop" and "SendTo". Alt+D and Alt+S are handled by two hidden bit buttons, chkDesktop and chkSendto. They sit at x = -200 with the "&Desktop" and "&SendTo" captions, and each has an OnClick that flips the matching toggle. That arrangement works, but the visible toggles never draw the underline, because the ampersand is on a button nobody sees. Nothing sets the active control either, so the first focused control is probably whichever comes first in tab order, not OK.

The obvious fix would be to keep the hidden buttons and simply add ampersands to the visible captions. That would give two controls with the same accelerator, and which one wins would be unclear. The cleaner route is to put "&Desktop" and "&SendTo" on the speed buttons themselves, on the assumption that the speed button handles its own mnemonic and toggles itself, since GroupIndex and AllowAllUp are already set. Then the hidden buttons and their OnClick handlers can go. After btnOK is made, I set it as the active control so that Enter means OK from the start. btnOK is already Default, but that alone does not guarantee focus. I also update the header comment of the form file to match.

Edge cases: the speed button's handling of its accelerator still needs a look, to confirm it toggles on Alt+letter and does not just click. The Hint strings mention "D" and "S" and still fit. If any other code or test refers to chkDesktop or chkSendto, it has to drop them, and so probably does the declaration in the form header.

For tests I want two things pinned down. The first is a keyboard path: open the dialog, assert it is the active window and that GetFocus is btnOK, send Alt+D and Alt+S as real input, check that both toggles are Down, press Enter, and confirm the form hid, both links load, and the ExploreFolder hook was never called. I replace ExploreFolder with a recorder so that Explorer cannot open.

The second is visual: is the underline really drawn? For each toggle I paint the group box, crop to the button bounds, then set the caption without the ampersand and paint again, and compare pixels. The difference should be at least 3 pixels, no more than two rows tall (bottom - top at most 1), and between 3 and 13 pixels wide (right - left from 2 to 12). That is an underline under one letter, not a changed layout. I restore the caption afterwards and save a screenshot for review.

This needs the PrintTestKit helpers, ClientPixels and Crop, and algorithm for std::remove and std::min/max. Comparing against the unmarked caption keeps the test independent of font and theme, because only the mark differs.